The register window keeps its own copy of the sale's amounts, and the open sale's state is scattered across the session. The lines, the sale number, the shipping ID and the customer and pay type read from the combo boxes each live in a different place. The shown totals, the shipping and the journal can drift apart whenever one piece changes without the others being updated by hand. The sale should be one model that the window reads and follows. Any change to it should refresh the amounts shown and be journaled, without each caller remembering to do so.

Right now the form's header holds a `sale::SaleTotals mTotals` and hands it out by const reference from `totals()`. `showTotals()` copies `mSession.saleTax.cents` into it, writes the labels, and then calls `saleChanged()`, because every line, customer or shipping change is expected to end there. `Update_Display` zeroes `mTotals.shipping` and resets the shipping labels by hand when shipping isn't configured. `setShippingID` pokes `mSession.ShippingID` directly, and `payTypeText()` reads the combo text. So the totals are derived state that the form maintains itself, and forgetting a `showTotals()` call leaves the labels or the journal stale.

I'm going to have the session carry a `sale::Sale` that owns the lines, number, customer, pay type and shipping, and can compute its totals. The form subscribes in its constructor and unsubscribes in its destructor. A single `saleModelChanged(unsigned changes)` handler, keyed by change bits, refreshes the amounts and shipping and journals. `totals()` becomes a by-value read of `mSession.sale.totals()`, and `mTotals` goes away. The shipping reset turns into a `setShipping` call, made only when the charge isn't already zero, so it doesn't raise a pointless change. The alternative, keeping `mTotals` and patching more call sites, keeps the drift problem.

The combos push into the model on every index change, including -1. So `payTypeAt(-1)` and out-of-range indexes must yield an empty pay type. The pay kind comes from `PayType::kindOfName` and is stored under a custom item role when `Get_PayTypes` fills the list. `setShippingID` and `payTypeText` lose their purpose and are dropped; any remaining callers still need a look. Tests should pin down three things: that clearing lines or setting shipping updates the labels and journals once, that an unselected pay type maps to an empty one, and that the observer is removed on destruction.